The company name filter in the EP form ignores letter case only for plain ASCII letters. Typing "ñANDÚ" does not find "Ñandú Transportes", and accented capitals behave the same way. Users of Spanish data expect the filter to list names that begin with the typed text whatever the case, in every alphabet. Typed "%", "_" and "\" must still match only themselves.

Right now EP::filtrar sets the record source to "empresa LIKE ? ESCAPE '\\'" and passes patronDeNombre of the trimmed text. That helper puts a backslash before "\", "%" and "_" and adds a trailing "%". The escaping works, but SQLite's LIKE folds case only for ASCII letters, so Ñ/ñ and Á/á never match each other. I could keep adding escapes or lower-case both sides in SQL, but SQLite's lower() has the same ASCII-only limit. The clean fix is a custom SQL function, comienzacon(empresa, ?). It uses QString::startsWith with Qt::CaseInsensitive, returns Null when either argument is Null, and is registered on the connection when it opens. With it, patronDeNombre goes away and filtrar passes the trimmed text as it is.

Opening the connection has to fail with a clear reason if the function cannot be registered. Otherwise every filter query would fail later. A company with a Null name must still be left out of the filter, and it is, because the function returns Null. The tests should add "Ñandú Transportes" and check that "ñANDÚ" finds it. They should check that "AB" still matches only the two expected ASCII names, and that "%" and "_" stay literal. The count after limpiar goes to nine.